When a punched papertape cannot be written back to its file on the way out, it is lost. This happens when the disk is full, when the file was replaced, or when the file was removed. The program says "they are dropped", and the punched data is gone. With the autosave on, the tape should be kept with the autosave instead. Every way out should do this: QUIT from the port, the debugger's SYS, a user break, and SIGTERM. The message should say the autosave keeps it, and the next start should put it back into its unit, still punched. With the autosave off, the tape is still dropped.

Today every way out tries to write each punched papertape back. Any tape that cannot go back is named in the line "Papertapes not back in their files: unit 0 ("k.pap"); they are dropped." On QUIT that line comes first in the reply, before the "Can't write the papertape…" reason. The tape's bytes are then lost, even though the autosave is there to carry the session over. The MDCR tape already avoids this: changes the state cannot hold go into "AUTOSAVE.MEDIA" beside "AUTOSAVE.COS" and are taken up after the autosave resumes. The natural fix is to make papertapes that `papertape_held_back` reports travel the same way. A second beside-file, or putting the tapes in the state itself, would be the other options.

I extend the beside-file with papertape records. Each record holds the unit, a four-byte length, and bytes from `papertape_kept_bytes`. The bytes carry the name, the file identity including its birth time, the length, the position and the buffer. Papertape records come before the MDCR record, which still runs to the end of the file, so a file holding only the tape reads as before. `media_take_up_kept` now returns one line per medium. For a papertape the line is "The papertape the last quit kept is back in unit 0 (<path>)." A record that cannot be taken up gets a "not back" line and stays in the file as it was. That happens when the resumed machine has no such unit, the unit holds another tape, or the record is not whole. The same medium must not be kept over such a record, which is what `beside_keeps` checks.

The announcement splits into `papertapes_kept_at_end` and `papertapes_lost_at_end`. Whether a tape is kept depends on the write-back attempt failing and on the beside-file then being written. So the line can only be said after both, and it moves behind the "Can't write…" reason. The wording becomes "the autosave keeps them for the next start." With the autosave off, or when the beside-file fails, it stays "they are dropped."

Edge cases to handle:
- A restored tape stays held back, so the next way out keeps it again rather than writing it over a file the user removed.
- If the file now matches the kept bytes byte for byte, because a later session saved it, the tape is taken as back in its file.
- The kept file goes once it is taken up.
- QUIT still answers 5 when a tape could not go back.

The existing tests change in two ways. In the disk-full test and the replaced-file test, the expected reply now has the reason first and the kept line second. Under break, I look for the user-break line and for the "No space left on device" line followed by the named line, as two separate finds. Each loop row must also remove AUTOSAVE.MEDIA. Otherwise the next row's start would probably put the earlier tape back into unit 0 and disturb the setup. The disk-full test should also check that AUTOSAVE.MEDIA exists after either way out.

A new test loops three ways out (QUIT, DEBUGGER SYS, SIGTERM) against the autosave on and off. Each row punches a tape, removes its file and leaves. It then pins down:
- the named line appears exactly once, with the right ending;
- the reason it could not be written back is said;
- AUTOSAVE.MEDIA exists only with the autosave on;
- the tape's file is not recreated unasked;
- on the next start, the "back in unit 0" line appears once with the autosave on and never with it off;
- the kept file is gone after the start;
- a following QUIT keeps the tape again with the autosave on;
- with the autosave off, the test turns it back on, and a clean QUIT returns 0.